The convert command only reads tagged text, line by line, and always assumes that form. Users want to convert tables and catalogue files too, gzip-compressed or not, and to override the guess with `--form`. A bad form name should be rejected with a clear message.

RunConvert takes the list of sources, a single InputEncoding, the texts and the streams. It builds a CsvConverter from that encoding, plus write and complain callbacks, and feeds it pieces of kPiece bytes. The converter is now learning to handle more than one source form. So it needs a second setting beside the encoding. Adding a second loose parameter to RunConvert would only grow the list, and both command lines would have to keep it in step. Instead I pass a CsvConverter::Options by value, holding the encoding and the form. Its defaults are Utf8 and Automatic, so a caller that sets nothing keeps UTF-8 and gets detection by default.

RunConvert itself only forwards the options to the constructor. The header's declaration changes with it, and its include moves from LineDecoder.h to CsvConverter.h so that Options is visible there. Both the Qt and the Win32 command-line paths build the Options, and each fails on an unknown form name. A test should check that options reach the converter unchanged. It should also check that the default options still decode UTF-8 tagged input as before.